Two test files for the Connecting/connect-progress dialogs each define the same small window that records the link events it receives. The copies should give way to one shared definition in the link test helpers, so the test suites don't drift apart when the event plumbing changes.

Right now this test file defines its own EventWindow. It derives from core::MessageWindow, inherits its constructors and keeps a vector of ints. On WM_LMU_LINK_EVENT it appends the message's wParam as an int, and it returns 0 for every message. Another test file for the connect progress dialog carries an identical copy, with a comment saying it stands for the main window or the handler. Two copies of one helper invite divergence, for example if the event message or its payload changes.

I'll use the shared version that is meant to live under link::test in the link test windows header. I'll include that header and pull the name in with a using declaration, so the existing uses of EventWindow in the tests stay unchanged. The shared type has to keep the same behaviour: inherited constructors, a public events vector, and only link events recorded. That lets the current assertions still pin down the exact sequence of wParam codes. The includes of core/MessageWindow.h and <vector> probably remain needed, because dialogs() returns a std::vector, though that is worth a check.